When a move or rename ends with the file under a different name from the one asked for, the results list and the action log still show the requested name. This happens, for example, when a batch move has to number a name that is already taken at the destination. The row then points at a file that does not exist, and the log records a destination that is wrong. The row and both the single and batch log lines should name the file where it actually ended up. The runner's tests should cover this case.

Today a request carries the listed file as one path plus what the scan saw of it, its size and DOS time. The target is a single full path string. The act step hands back a bare FileOpResult. The runner's show callback in runOne takes nothing, and a batch's done callback gets only the index and the request. So once an action succeeds, the only place the caller can read the new name from is the request, which holds what was asked for. If the act step settles on another name, such as "1a" because "a" is taken in the target folder, that fact is lost. markDone writes the asked-for name into the row, and the log entry prints the asked-for target.

The fix is to let the outcome of acting carry the name the file got, plus its new identity so the row keeps following the right file. That outcome should flow through both paths of the runner: the runOne show callback and the batch done callback. The log line should be written from that outcome, not from the request. One alternative is to have callers re-resolve the name after the fact by looking in the target folder. That reopens the race the scan check exists to avoid, and it is guesswork when numbering is involved. The other alternative is to make the act step rewrite the request in place. That blurs what was asked with what happened, and failure notices still need the asked-for target. Returning a result next to the request keeps both.

To make that clean, the request should also stop packing paths into one string. Splitting the source into folder and name, and the target into a folder, a probably-structural middle part and a name, lets the runner build the logged destination as the target folder joined to whichever name was actually used. Callers like the rename row can then pass only a new name. The old path-based helpers in the file-ops tests go away with this, and the dialog text now builds the source and target strings from the parts.

For the fake act step in the runner tests, I keep the current default, done under the name asked for, and add a per-path override map of names for the numbering case. The request helper splits the test path into folder and name. It fills in an arbitrary identity along with the size 3 and time 1234 it already used. For a move it takes the target folder from the target path; for other actions the target folder stays empty and only the name part is carried. Lookups by the old `file.path` become lookups by the joined source path.

Edge cases to watch. A failed row must still be neither shown nor logged, and its notice must still name the source path. Delete and trash have no target name, and the default should just echo the empty name. The batch helper targets each path plus ".new" in the same folder, so a renamed batch move lands in the source folder; the expected log for the batch is therefore under "/d", while the single move goes to "/k".

The new test should pin down three things. First, the runOne callback receives "1a". Second, the batch done callback receives "1a". Third, both the single "Change file directory" entry and the batch "Batch change files directory" entry name "/k/1a" and "/d/1a" rather than the requested "a" and "a.new". The existing tests need their callbacks to accept the result, to compare target names instead of whole target paths, and to read source paths through sourcePath.